The database check should flag what the run itself will trip over, and today it does not mirror the run. A table that is sealed but that the run opens without a password now fails on every read, so the check must report it and suggest unsealing with kdx-db unseal. The check must also treat a connect path the way the run does: a folder is a folder even when named hr.add, and a table file is a path the run cannot connect to.

The run's behaviour is changing around the check. Sealed tables opened without their password no longer just look empty: every read fails with an error naming the table. Connecting straight to a table file is now refused. The connection decides folder versus dictionary by whether the path is an existing file, not by the letters "add" in the name. The check probably still follows the old rules. It may accept a sealed table the run reads without a password, and it may judge the connect path by its name. So it would pass databases the run then fails on, or object to good ones.

I will make the check ask the same questions the run asks. For each sealed table file, it should see whether the run supplies a table password. Only the tables read without one are problems, reported as "table EMP_CLD (EMP_CLD.ADT)" with "is sealed, but the run reads it without a password and fails" and the fix "unseal it (kdx-db unseal)". In the test, EMP_PROS is sealed as well, but only EMP_CLD is reported, so EMP_PROS must count as read with its password. For the path, I should probably reuse the connection's own folder and dictionary decision rather than copy its logic, so the two cannot drift apart. The tests should pin exactly one problem for the sealed case. They should show that a folder named hr.add checks clean, and that pointing at EMP_CLD.ADT inside it gives the single problem "is a table file: the run cannot connect to it".